The command-line tool draws game diagrams and animations, but it cannot show an evaluation bar, a material balance or a judgement of the moves. The server can now draw these from a game's [%eval] comments and the position. The command line should offer the same through its options: --eval or --no-eval, --no-material and --judge. Without them, users cannot get these decorations from the command line.

Today readGameOptions walks the arguments and handles bare switches such as --all and --no-players before it falls through to the valued options in kValued. Nothing there reaches options.analysis, which decorationsOf now hands to addAnalysis. So the command line has no way to turn the evaluation bar on or off, hide material, or ask for judged moves. The usage text in kUsage doesn't list any of these either. I'll add four bare switches next to --no-players, each refused when it carries a value, just like that one. --eval and --no-eval share one branch that sets evalBar to whether the name is --eval. That way, whichever comes last on the line wins. --no-material clears material and --judge sets judge. None of them take values, so kValued keeps its 19 entries.

I leave evalBar unset when neither switch is given. This probably lets addAnalysis choose a default, for example drawing the bar only when the game has [%eval] comments, and I should check what it does. The usage string needs to list the new flags. Tests should check that --eval and --no-eval set evalBar, that the last of them wins, that each switch with a value is refused, and that material stays true and judge false by default.